The grid's search footer buttons appear blank. The close button has no cross, and the forward, backward and highlight buttons have no arrows or glyphs, even though the buttons are otherwise laid out and work. Users see only captions or empty squares, so they cannot tell what the buttons do. The glyphs should render in both the enabled and disabled states.

I suspect the glyph bitmaps are sized one side at a time. TBitmap::SetWidth calls SetSize(v, Height()), and while the height is still 0, SetSize stores an empty QImage. Width() reads from that image, so it then reports 0. The following SetHeight calls SetSize(0, h), and the bitmap stays empty either way round. The fix I want is for the bitmap to remember the requested sides while it has no pixels. Width() and Height() should report those remembered sides when the image is null, so the second call produces a real image. The remembered sides also need resetting to 0 in SetImage, so that a loaded image, or a null one, is not mixed with an old request. The early return in SetSize still compares against Width() and Height(), so a repeated call with the same size stays a no-op.

A nearby issue is TScreen::MessageIcon. It fills a premultiplied transparent image, but SetImage converts everything to RGB32, so the transparent surround probably turns black. I will instead fill with a background colour the caller passes in, and drop the pf32bit step. The balloon will pass its own Color().

Tests should pin down two things. First, a bitmap built width-then-height and height-then-width ends up non-empty, the right size, and with a writable bottom-right pixel. Second, in the footer, the close button shows gray cross pixels, and the forward, backward and highlight buttons have non-empty normal and disabled glyphs. Once the search text is non-empty, the forward button should show black arrow pixels. Scanning only the left 22 pixels of each button keeps the caption text from being counted as glyph ink.